Two tests check that signature files and public-key files are read the way the minisign program reads them. Each first confirms that the program is installed, then runs it to make a key pair and sign a sample archive. This setup is copied almost word for word into both tests, and the copies have already drifted: one signs with a trusted comment and the other does not. I want both tests to get their key and signature from one shared setup. When the program is missing or fails, each test should stop with one clear message. This keeps them consistent and easier to maintain.

Right now, SignatureFilesAreReadAsTheMinisignProgramReadsThem and PublicKeyFilesAreReadAsTheMinisignProgramReadsThem open the same way. Each asserts that `command -v minisign` succeeds and declares paths for key.pub, key.sec, the archive, update.minisig and a variant file. It then makes two separate std::system calls: `minisign -G -W` to write the key pair, and `minisign -S` to sign the archive. Each step has its own ASSERT_EQ against zero. The only real difference is that the signature test passes `-t 'release 2.2.0'` and the public-key test passes no trusted comment. The program then writes its default comment.

That difference is accidental drift, not intent, and it is a sign that keeping two copies in step is already failing. I will pull the program-driven part into a free function that takes the temporary directory and the file to sign. It returns the public-key path and the signature path, or nothing if any step fails. Each test keeps writing its own archive and naming its own variant file, because those belong to the test. The secret key never leaves the helper, since neither test reads it.

I could have the helper assert internally. But gtest's ASSERT_* macros only return from the current function, so a failure inside a helper would not stop the calling test. Returning std::optional and having each test do ASSERT_TRUE on it keeps the early exit where it belongs. For the same reason, I fold the installation check, key generation and signing into one shell line chained with `&&`. A single exit status then decides the result, and the message becomes "the minisign program is not installed or failed". I lose the ability to say which step went wrong, but for a setup precondition that is acceptable. A structured binding on the dereferenced optional gives the tests back the familiar names pub and sig, so the rest of each body barely changes.

I have to check one consequence. The public-key test will now sign with the trusted comment "release 2.2.0" instead of the program's default. That test parses the signature only to verify the program's verdicts against ours on public-key variants, so the comment text probably does not matter there. I still need to read through its assertions to be sure nothing compares against the default comment. The signature test already used this exact comment, so its behaviour should be unchanged.

On edge cases, the shell command quotes paths with single quotes. That assumes the temporary directory path contains no single quote, which the old code assumed too. Each call uses its own TempDir, so the fixed file names inside it do not collide between tests. The earlier test, InteroperatesWithTheMinisignProgram, also drives the program and is worth a look to see whether it can share the function. Its flow may differ enough that I leave it alone for now.

No new test is needed, since this only restructures test code. What matters is that both tests still fail loudly when minisign is absent and still exercise the same variant comparisons. That means the key and signature they receive must be ones the program itself accepts.